Tidemarker can now watch several accounts per provider, each with a label. The status command still prints every account's usage in one line, though, and a script or status bar that cares about one account has no way to ask for it alone. I want the status command to accept an account label, as the menu shows it after the middle dot, and report only that account. If no account in the snapshot has that label, the command should say so clearly instead of printing an empty line. When following, it should keep running and show the message in the line.

Today parseOptions builds StatusCommand::Options from the format, follow, refresh and fetch options, and print hands the published snapshot and the current time to StatusFormat::line. It writes the line if there is one, and otherwise reports that the snapshot is unreadable. Nothing narrows the output to one account, even though the snapshot now carries each result's account label. The first account of a provider is stored with a null or empty label there.

I'll add an --account option that takes a LABEL and rejects an empty value with a usage error. The message for that error points at the label after the middle dot in the menu. The label goes into Options after an std::nullopt for the field that precedes it, and print passes m_options.account on to StatusFormat::line. A follow loop can recover from a wrong label, but --fetch or a plain status call has to fail loudly. Filtering the snapshot before formatting would copy logic that the formatter already has. So I'll let the formatter do the filtering, and I'll take an empty line back from it to mean that no account matched. This needs a check in StatusFormat::line: with no label it must still print everything, and it must never return an empty line in that case. Otherwise the new branch would misfire.

When no account matches and we aren't following, print complains that no account is labelled with that name and returns false. When following, it shows the same message through printUnavailable and returns true, so the loop continues and the label can appear in a later snapshot. Tests should cover an empty --account being rejected, a matching label printing only that account, and an unknown label failing without --follow and showing the message in the line with it.